The About page should show the program's logo, but the logo does not reliably appear. The page names the logo by a path relative to the program folder, where the page itself lives, and such a relative picture seems not to be found today. The logo should show at its natural size whether the interface is in English or Japanese. Pages should still only read pictures from their own folder and below.

When a page's picture is opened through the parser, `LocalPathOf` turns the opened location into a file path. It accepts a `file:` address or a location that starts with "/", and returns nothing otherwise. So when the toolkit hands back a location relative to the working folder, which is probably what happens for the About page's logo, the cell has no path and the logo cannot show. I will make `LocalPathOf` accept such a relative location and make it whole with `wxFileName::MakeAbsolute`, since the toolkit opened it relative to the working folder. It still gives nothing for an empty location or one with another scheme.

Widening this path also makes relative sources that climb out of the page's folder resolvable, and a diary's page is outside input. So `LocalPathOf` will also take the page's own `source` and refuse any relative source that goes above the page's folder with "..". The depth count has to see the climb however it is spelled: percent-escaped, behind a `file:` prefix, or after going down and back up. Absolute sources and other schemes do not count as a climb. `PicturePathOf` should follow the same rule, since the print and page backgrounds find their pictures that way. That needs a look and its own test.

For the About page, my test switches `GEN_LANGUAGE` to en_GB and then ja_JP. It checks for the version word in that language so it knows the switch took effect, and waits for the pictures to arrive. It then pins exactly one picture cell, shown, at 60×60, and closes the viewer before the next language.